Page fetches fail with "request header too long" or "response header too long" as soon as a head passes 2048 bytes. Browsers routinely send heads that large, for example login cookies of several kilobytes, and servers accept them, so those pages cannot be crawled at all. Fetches should accept heads of realistic size, while the header text shown in events stays short. The hand-written cookie-line builder should also go.

Today one constant, HeaderTextLimit at 2048, does two jobs. It sets how much header text the queries and events handle, and it is also the hard cap on a whole request or response head. headersComplete fails the fetch when m_requestHeaders is longer than that, and redirect does the same for m_responseHeaders. I want to split these roles. A new HeadLimit of 64 KiB will govern what a fetch accepts. HeaderTextLimit stays at 2048 and now only bounds what events show, and ValueLimit stays at 1024 for single values. Once heads can be larger, m_headers can no longer be the hidden-authorization text as it stands. It has to go through a trimming step: keep whole lines up to HeaderTextLimit bytes, drop the rest, and still end with the blank line that closes the head so the text reads as a complete head. One edge case needs a decision: a first line that is by itself longer than the limit.

CookieLineFor parses Set-Cookie by hand into curl's cookie-list format, applying its own domain and path rules. The comment being added in redirect says libcurl's cookie engine already takes the cookie from this response, for the host that sent it and only as far as that host may set it. That makes CookieLineFor a duplicate, so I will remove it, its declaration and its tests, along with the ctime include it needed. Tests should check that short text passes through the trimming step unchanged, that long text is cut only at line ends and still ends with the blank line, and that a fetch whose head is a few kilobytes no longer fails.